Bulk coding with a block cipher is slower than it needs to be. Every mode feeds its data through the cipher one block at a time, so an algorithm that could keep several independent blocks in flight, such as Rijndael on the processor's AES instructions, never gets the chance. That holds for ECB, for decryption in the chained modes, and for 8-bit CFB decryption, where each keystream input is already known from the ciphertext. I want these paths to run as fast as the algorithm allows. Output, feedback and in-place behaviour must stay exactly as they are today.

Today `TROCipher` owns every mode loop. `code_ecb` walks the buffer, copies each block with `memmove` when the buffers differ, then calls `EncryptBlock` or `DecryptBlock`. The cmChainedXor and cmCBC branches of `EncryptBuffer` and `DecryptBuffer` carry their own loops. They xor with the feedback `f` and keep the ciphertext in `k` while decrypting, so that it can update the feedback afterwards. cmCFB8 and cmOFB8 share one per-byte loop that runs a full `EncryptBlock` for every byte. An algorithm only ever sees a single block, so it cannot pipeline. A faster `EncryptBlock` alone does not help, because the call boundary itself serialises the work.

The change is a virtual hook one level up: code `count` whole blocks under a given chaining. I add `EncryptBlocks` and `DecryptBlocks` with a small `BlockChaining` enum of none, cbc and chained_xor, instead of passing `TROCipherMode`. ECB is then simply "none", and a subclass does not need to know about the modes whose tails or byte-wise feedback stay in the base. The base versions reproduce the old loops exactly, so every cipher that does not override them behaves as before. The AES class overrides both. Letting it override `EncryptBuffer` wholesale would duplicate the tail and feedback handling for every mode, so I avoid that. Decryption is parallel under every chaining, because each block's feedback is known from the ciphertext alone. Chained encryption stays serial, and the AES side can only shorten the dependency chain.

For cmCFB8 decryption I split the shared loop. Position i's keystream byte is the first byte of E applied to the last BlockSize() bytes of feedback and ciphertext before it. All of those inputs are known up front, so `decrypt_cfb8` builds runs of 8 windows and hands them to `EncryptBlocks` with no chaining. A `line` buffer holds the feedback followed by the run's ciphertext. After each run I shift it left by n, and at the end its first b bytes are the new `m_feedback`. I keep the scratch on a 512-byte aligned stack array and fall back to the heap only if b + 8 + 8b exceeds it. Afterwards I wipe the buffer with `secure_fill`, since it holds keystream material. cmOFB8 stays serial, because its feedback is the keystream itself, and its loop loses the mode test.

There are a few edge cases. In-place operation is allowed, and the contract says `in` and `out` are either the same buffer or do not overlap. In `DecryptBlocks` I copy the ciphertext into `m_work` before decrypting, because decrypting in place overwrites it. `DecryptBuffer` also uses `m_work` as `k` for the tail afterwards, and it reloads `k` from `f` there, so sharing it is fine. In `decrypt_cfb8` I copy the input into `line` before writing `out`, so in-place decryption works. A final run shorter than 8 uses n = size - at. An empty buffer leaves the feedback untouched. ECB still refuses a partial block before any byte is touched.

Beyond the base, the header needs the enum, the two virtuals and the private `decrypt_cfb8`. The Rijndael class needs its overrides, with round keys loaded once per call and the rounds unrolled per round count. Its one-block routines give way to per-round-count templates. Where processor AES is unavailable or disallowed, the overrides probably have to fall back to the base.

The tests should run the mode vectors through every algorithm path, both the processor instructions and the tables, so that the batched code is checked against the same expected output and feedback. The mode checking becomes a shared helper, with Feedback optional, so that extra cases can reuse it. The cases should cover in-place decryption, CFB8 lengths below, at and across a run of 8 including a short last run, several whole blocks plus a tail in CBC and chained xor, and ECB over many blocks.